Two checks on a form's feature list do more work than they need to. One asks whether the list holds any trim. The other asks whether it holds an unsuppressed feature of a given type. Both copy every feature into a temporary collection before looking, even when the first feature already answers the question. Both run often, for example each time a sweep profile is built. They should read the list in place and stop at the first match. Their answers must stay the same, including how suppressed features count.

Right now `HasTrim` and `CExpKemForm::HasActiveFeature` both call `FeaturesOf`, which builds a `std::vector<vnfeature*>` of the whole list, and only then scan it. `HasTrim` matches on `kBaseTrim` and ignores suppression. `HasActiveFeature` uses `std::any_of` and also requires `!hsaVNFeature_getSuppressed(f)`. So each call allocates and fills a vector just to answer yes or no. The two loops also duplicate the same type test with one small difference between them.

I will fold both into one file-local helper that takes the list, the type id and a flag saying whether suppressed features are excluded. It walks the list by index with `hsaVNFeatureList_getFeature`. It stops when that returns null, and it returns as soon as a feature matches. A null list gives false without calling into the API. The trim check in `GetSweepProfile` passes `kBaseTrim` with suppression ignored, exactly as `HasTrim` did. `HasActiveFeature` becomes a one-line forward with the flag set. I keep `FeaturesOf` because the loop over the recipe's feature list in `GetSweepProfile` still iterates every feature, and a vector suits that. I considered giving `FeaturesOf` an early-exit callback, but a direct indexed walk is simpler for pure queries. I should check whether `<algorithm>` is still needed in this file once `std::any_of` is gone.

Tests should cover these cases:
- A null list returns false for `HasActiveFeature` and counts as holding trims for the sweep-profile check.
- An empty list returns false.
- A list whose only trim is suppressed still counts for the sweep-profile check but not for `HasActiveFeature`.
- A list with a match at the first position and one with a match at the last position both return true.
- A list with only other types returns false.